A whole relation table can today be set at once without sorting, but only from a complete list of (key position, value position) pairs plus a vector of values by position. A caller that already walks its data in order has to build that full pair list first, holding every pair in memory at once, only for the table to read it through twice. I want the table to be fillable directly: state how many values each key gets, then hand values one at a time. The result must be identical to today's, and the existing pair-based entry point must keep working.

Right now assignGrouped clears the table and builds a count vector of byCreation.size() + 1 entries from the pairs. It counts the keys that have values so it can reserve keys, keySeqs and starts. It turns the counts into running totals, pushing each non-empty key, its seq and its end offset. Then it resizes values to pairs.size() and walks the pairs again, using each key's running count as a write cursor. The pairs are only ever used two ways: once for the per-key totals and once as a stream of (key, value) placements in order.

That second use doesn't need the pairs at all, and neither use needs them stored. So I'll split the function into three steps. The first takes the keys in creation order and a counts vector, with one entry per key. It does the reservations and fills keys, keySeqs and starts. It sets up a cursor per key position at that key's starting offset and sizes values to the total, filled with nullptr. The second step writes one value at its key's cursor and moves the cursor on. The third step releases the cursors, swapping them with an empty vector so the memory is actually returned. The cursors have to live in a member while values are being added, so the class gets one more vector. I keep assignGrouped as a thin wrapper: it counts the pairs per key, then runs the three steps, so its callers and its output stay the same. This is the same count-then-place pattern the new grouped index uses for the repository's name and provides lookups. Keeping the two alike makes both easier to read.

I could have the caller pass a callback, as that index's build does. But a plain step interface lets a caller interleave other work between additions, and it keeps the class free of templates. I can't guard the contract cheaply, so it is the caller's job. counts must have exactly byCreation.size() entries, and the number of values added under each position must match its count. Adding too many overruns into the next key's range. Adding too few leaves nullptr entries. Keys with a zero count get no entry in keys or starts, but they still get a cursor, so positions line up with byCreation. An empty key list leaves starts at its initial single zero, because clear() resets it.

Existing uses of assignGrouped need no change. Whether any caller should move to the step form, to drop its own pair vector, still needs a look across the project.

Tests should show that assignGrouped gives the same keys, starts and value order as before, including keys with no values and an empty input. They should also show that the step form, fed the same counts and the same additions, gives an identical table. Values under one key must come out in the order they were added, even when additions to different keys are interleaved. After the closing step, lookups must still work, and the table must be usable again for later normal additions.